GBK-aware ASCII case handling is written out by hand in several places. The edit's case conversion and lead-byte check, the list-box prefix match, the SQL keyword test and the spliced-SQL comparison each have their own loop. These copies can drift apart in how they treat double-byte characters. I want all of them to use one shared set of runtime helpers so behaviour stays consistent.

Right now change_case walks the string itself. It skips the trailing byte after an rt::is_gbk_lead byte, but only when one follows. It shifts ASCII letters by 32 for Upper or Lower and returns the string untouched for AnyCase. lead_at repeats the lead-byte-plus-room test by hand. Another file has its own GBK-aware case-insensitive prefix compare, word_is uppercases with std::toupper, and a third file keeps a private upper_ascii to compare SQL text. The runtime encoding header is the natural single home. I route change_case through rt::upper_ascii and rt::lower_ascii and make lead_at ask rt::gbk_char_size(s, i) == 2. I drop the local lead helper, and the other callers move to rt::istarts_with and rt::iequals.

This only holds if the shared helpers keep the old rules. A lone lead byte at the very end must be treated as a single byte and left as is. The trailing byte of a pair must never be case-shifted, even when it falls in the ASCII letter range. I still need to check that upper_ascii and lower_ascii actually do this. Tests should pin these down: a GBK pair whose second byte looks like a letter, a dangling final lead byte, AnyCase returning its input, and lead_at at the last index.